Under a window manager on a small screen, only the main game window is checked to fit wholly on screen, frame and all, and only on a 1024 × 768 screen. The other windows the game opens — the win or loss result window, the log-in window and the player statistics window — could be placed partly off screen and nobody would notice. A wide but short screen such as 1366 × 768 is not covered either. I want every one of these windows to sit wholly on the screen on both screen sizes, at scales 1.5 and 2, so players on small laptops can reach them.

The current test, theWindowFitsTheScreenUnderAWindowManager, starts Xvfb with a fixed 1024x768x24 screen, runs openbox, then launches the game with QT_SCALE_FACTOR set to 1.5 or 2. It uses a separate xdotool process to find the window titled exactly Vellacode. Through XTestInput it then waits until FrameOf gives a non-empty rectangle that lies inside QRect(0, 0, 1024, 768). Last, it checks whether the frame is shorter than 707 pixels, which matches the expected "smaller" flag. That covers one window on one screen size. The dialogs the game opens later are never looked at, so a dialog centred on a tall game window, or one sized for a bigger screen, could hang off the bottom edge without any failure.

I want the test to play a full round on the same managed display and check each window as it appears. The screen size becomes a data column next to the scale, with four rows: 1024x768 and 1366x768, each at 1.5 and 2. The expected smaller value stays false at 1.5 and true at 2 on both sizes, because height is the limiting dimension and both screens are 768 tall. The bounding rectangle comes from splitting the screen string on 'x', so no size is written into the check. The function is renamed to everyWindowFitsTheScreenUnderAWindowManager, since it now covers more than the game window.

Finding windows becomes a small lambda that runs its own xdotool with the display environment. It can add --sync or leave it off. I need the no-wait form for the result window because I don't know how many guesses the game takes. I type "1234" and Return up to ten rows. After each guess I poll for up to about a second for a window titled Congratulations! or Better Luck Next Time, and I stop when one appears. If --sync were used there, it would block on the very first guess. The wait for the frame also becomes a lambda, framedOnScreen, instead of QTRY_VERIFY2_WITH_TIMEOUT. It polls FrameOf every 50 ms for up to 5000 ms, records the last frame for the failure message and returns a bool. I can then use it several times in a row, and it handles a zero window id (one never found) by treating the frame as empty.

After the result window, I press Return to dismiss it. Then I look for the log-in window by the pattern "Usted", check its frame, type "ann" and press Return. To be sure the log-in really went through before opening statistics, I wait until stats.dat in the temporary folder reaches 143 bytes. Next I focus the game window again and tab three times to the statistics picture. I am inferring that count and that the picture opens on Return; both still need checking against the actual focus order. Then I check that the Player Stats window is framed on screen. The height comparison against 707 moves inside the connection block, straight after the game window check, because frame is now a local there and gets overwritten later.

The finder process no longer belongs among the long-lived processes, so only the manager and the program receive the environment in the loop. The XTestInput connection still has to close before the server is killed, so all of this stays inside the scoped block. The test needs the thread and chrono headers if they aren't already included. XTestInput must provide Focus, Type and Tap, and I still need to check that it does.

The test should pin down that the game, result, log-in and statistics windows each end up with a non-empty frame fully inside the screen rectangle. It should check this on both screen widths and both scales, that the game window is drawn smaller only at scale 2, and that a game ends within ten rows.